Requests to the DNS API fail too easily, and some failures are unsafe to repeat. Today every transfer gets a fixed 30-second overall limit with no separate connect limit. Ctrl-C in the main thread cannot interrupt a hung request. Callers also cannot tell whether a failed request ever reached the service. A retrying layer is wanted: it should retry only when that is harmless, honour Retry-After, and treat a DELETE answered 404 after a lost answer as a success. A write that is not idempotent must never be sent twice without anyone noticing.

Right now http_request sets CURLOPT_TIMEOUT from a fixed kTimeoutSeconds and has no connect timeout. It reports only a status and a body, where status is the HTTP code, the libcurl error code, or -1. For a retry policy that is not enough. A libcurl code does not say whether the failure happened before the request went out (resolve, connect, proxy tunnel, TLS) or after, and the difference decides whether a POST can be repeated. I'll extend HttpResult with `answered`, `request_started` and `retry_after`, plus `interrupted` for an abandoned transfer and `already_gone` for the DELETE case. Because some callers build results as HttpResult{-1, "..."}, I'll add a two-argument constructor next to the default one, though aggregate initialization would keep accepting that form once the struct has more members.

Per-transfer behaviour goes into a TransferOptions argument that defaults to {}, so existing callers keep compiling. It holds millisecond timeouts (30000 overall, 10000 connect), `fresh_connection` and `interruptible`. The fresh connection matters because of a libcurl behaviour: on a reused connection that dies before any answer byte, libcurl silently resends the request. For a create that could produce a duplicate record, so non-idempotent writes pay for a new connection. Interruption uses a progress callback that aborts when a signal handler raises, and only in the main thread. A handler might itself issue a request, so I'll refuse re-entry on the same thread through a thread-local flag instead of reusing a busy handle.

Tests should check that a 200 is never retried and that the bookkeeping cost per request is small when nothing fails. With waits scaled down, Retry-After and backoff should be honoured. Ctrl-C should end a stalled transfer quickly with the exception set. A DELETE whose answer was lost and then got 404 should come back as a success body. A request made from inside a signal handler during a transfer should be refused.